The WorkFolder class in the fuzz harness indents its access specifiers by two spaces, while the project's formatting style probably wants them flush with the class keyword. The mismatch makes formatter checks fail or produce noisy reformatting. The class should be made to match the house style.

WorkFolder is a small helper that makes a temporary folder, under /dev/shm when it is writable and under /tmp otherwise, and hands out its path and a config.ini path inside it. Its public and private labels sit two spaces in, while the members under them sit four spaces in. This is probably at odds with the project's formatter setting for access specifier offset, so running the formatter would keep rewriting these lines or flag them in checks. I'll still need to confirm that the configured style actually puts specifiers at column zero.

The fix is only about whitespace: move both labels to the left margin and touch nothing else. I'm not reindenting the members or changing the mkdtemp call, the removal logic, or anything that behaves differently. Other classes in the file, or in the project, may have the same issue and should be checked so the style stays consistent. No test is needed beyond the build still passing and the formatter reporting no changes.